When a saved result is opened, the count of files missing or changed since the save appears only once, in the opening hint. It then goes stale. Removing rows does not update it, and it vanishes from view as soon as another hint replaces it. The missing and changed counts should live with the result itself, be kept current as rows go, and show in the status summary beside the group and file counts.

A second problem concerns saving. Saving an opened result again should record this host, because its files as found now carry this host's device and inode numbers.

Today ResultOfDocument builds a TResultData inside a TOpenedResult wrapper. While it adds each file, it tallies Missing and Changed from the state CheckSavedFile reports. OpenResult passes those tallies to OpenedText, which shows them once as a hint. Nothing updates them later. If the user removes a missing row, the number the user saw is no longer true.

I plan to move the counting into TResultData. AddFile already receives each row's state, and RemoveFile can read the state of the row it erases, so one helper that adds or subtracts by state keeps both counts exact. Restart must zero them. ResultOfDocument then returns a plain TResultData. The wrapper, its counting and the count-aware hint all go. The hint only names the search, now worded "Opened a search of … in … by …".

ShowSummary appends ", N missing" and ", N changed" only when the count is above zero, so a fresh search reads as before. While I'm in OpenResult, I also set resultSearch_.Host to this host's name. The files kept as found now carry local device and inode numbers, so a re-save should claim this host.

The test should pin down the exact summary text for the sample: two groups, six files, 22 bytes freeable, 1 missing, 2 changed. It should also check that the hint starts with the new wording.